When the alarm sound configured for a reminder names a file that never delivers any data, such as a named pipe whose server never writes, the program can freeze. After the user answers the announcement, the tray stops responding. The same risk applies to device names and folders. Starting or stopping the alarm sound should never hold up the program, whatever the path names. A missing or unplayable file should simply play nothing. A real sound should still play and stop promptly. A reminder program that hangs on a bad sound setting is worse than one that stays silent.

Today `RealSound` in the real services file calls `PlaySoundFile` with `SND_FILENAME | SND_ASYNC | SND_NODEFAULT`, and `Stop` calls it again with a null path. The existing test starts and stops a minute of silence, a missing file, `\\.\COM1`, `CON` and the program folder, and checks that each takes under 2000 ms. It never tries a pipe that accepts the open but never delivers. That case probably blocks wherever the system reads the file, and a later start or stop then waits on it. Asynchronous playback is not enough protection, because the caller still shares whatever the player is stuck on.

My plan is to replace `RealSound` with a `SoundPlayer` of its own. It keeps the open and read of the file away from the caller, so neither `Start` nor `Stop` can wait on it, and it can walk away from an attempt that is stuck. I considered a simpler route: inspect the path first, for example by its file type, and refuse anything that is not a disk file. That check races with the open, and it would still leave an unforeseen kind of path able to hang us. Isolating the work covers every case. `InstallRealServices` then holds a static `SoundPlayer`, and the `mmsystem.h` include leaves that file.

The player should also be able to say what happened, within a bounded wait: it plays, it plays nothing, or it is still held up by its file. That lets a test tell "silent" apart from "stuck". Several edge cases matter. A second start of the same stuck pipe must not queue behind the first. Stopping while an attempt is stuck must return at once. Devices and `CON` must stay fast. Closing the pipe server at the end lets any stuck attempt finish.

The unit test should build a table of cases, each with an expected outcome:
- the minute of silence plays;
- a missing file plays nothing;
- the temp folder plays nothing;
- an outbound named pipe is still held up after a short wait.

For each row the test starts, checks the outcome, stops, starts and stops again, all within a time bound. An end-to-end test should set the alarm sound to such a pipe, let a reminder fire, and press OK. It should then check that the tray still answers `WM_NULL` within 2000 ms through `SendMessageTimeout` with `SMTO_ABORTIFHUNG`.